Our timing programs each carry their own private copy of the "best of several runs" timer. This one, which times list, combo and entity-directory filling, has a copy, and so does the one for saving and opening studies. The copies are identical, and each reads the repetition count from a file-level constant. Any fix or change to how we time things has to be made in each copy by hand, and the copies can drift apart. I want one shared timer used by all these programs, with the repetition count passed in by the caller.

Right now this file defines Mejor_tiempo_ms in its anonymous namespace. It runs the given action `repeticiones` times, times each run with a QElapsedTimer, and returns the smallest time in milliseconds, starting from std::numeric_limits<double>::max(). The benchmark that times saving and opening .qf studies has the very same function, word for word, reading its own `repeticiones`. The function depends on a constant from the file it sits in, and that is the main thing that stops it from being shared as it stands.

I'll move it into a shared header, Medicion.h, and make the repetition count a parameter, so the call becomes Mejor_tiempo_ms(repeticiones, accion). Each program keeps its own `repeticiones` constant and passes it in, so each can still choose how many runs to take. The header should hold the QElapsedTimer and limits includes that the helper needs. I can then drop those two includes here and in the other benchmark. I'll keep <functional> and <algorithm> in the callers for now, since they are probably still used for other things. The choice between an inline function in the header and a small compiled unit is mostly about the build. I'll check how these benchmark targets are linked before deciding, and a header-only inline function avoids touching the build lists.

The calls to update in this file are the list and combo lambdas and the selector timing, each of which gets `repeticiones` as its first argument. The other benchmark gets the same edit for its guardar and abrir calls. I should also check whether any other timing program carries its own copy. One edge case is a count of zero or less. With no runs, the helper would return the max double, as the current code would, so callers should always pass a positive count. A quick check that both programs still build and print the same columns is enough here.